The app can now drop unsaved work without warning. Opening another program, starting a new one, or leaving the settings dialog should first ask whether to save, discard or cancel. The accessibility test that opens the read and save file dialogs from the top menu needs to handle that question. The question must also be checked for accessible names, because screen-reader users meet it too.

Right now the file-dialog walk in tst_AccessibleNames schedules one zero-delay timer, calls LabelReadFileClick or LabelSaveFileClick, and expects the active modal widget to be a QFileDialog. Once reading a file asks about the unsaved program first, the modal widget the timer finds on read is probably a QMessageBox. The qobject_cast to QFileDialog then fails, nothing answers the question, and the read call never returns to the QVERIFY2. A program has just been read at that point in the test, and the app probably counts it as unsaved. So the answer has to handle both kinds of modal.

I'm making the callback a std::function that refers to itself. On a QMessageBox it walks the question under the label "unsaved question", so the census covers its buttons too. It then clicks Discard and schedules itself again, because the file dialog only opens after the question closes. On a QFileDialog it does what it did before. This works whether the question shows up or not, so the save path still gets its dialog even if save asks nothing. The self-reference is safe because the lambda lives in the loop body, which lasts while the modal runs. The test still needs a non-empty list of name filters from each dialog, and it needs the question's buttons to have names.